Every front end — the Win32 bootloader dialog, the command-line updater and the Qt apps — repeats its own start-up steps. Some of those steps are Windows-only and hand-wrapped in #ifdef. The lists can drift apart, and a front end can miss a step. Each front end should do the same process-wide setup through one shared entry point, with any platform-specific setup handled in one place.

Today the Win32 dialog's initInstance calls registerSimulatedBoardPort and then useFineTimerInLinkWorkers. The console main does the same, with the timer call inside #ifdef _WIN32. The Qt mains only register the simulated port. So each front end carries its own copy of the start-up list, and every new process-wide step has to be added by hand to each of them. The fine-timer hookup also works by side effect: a global switch that every link worker obeys from then on.

I'll replace both calls with a single startUpFrontEnd declared in startup/StartUp.h. This front end then no longer includes sim/SimDevicePort.h or win32/FineTimer.h. FineTimer becomes a plain RAII holder of the 1 ms period instead of a global switch, and the Windows start-up source is what ties it to WorkerPacing. I'll put the platform split in that start-up unit, not in each caller. That also removes the #ifdef around the timer call from the console main, and a future step lands in one spot. startUpFrontEnd must run before any port is opened or any worker starts, as the old calls did. A test should check that the simulated board port can still be chosen after startup, and that on Windows a worker's pacing holds the fine timer only while the worker runs.